Receiving a large folder is slow and fragile. Recording a listing of thousands of entries in the per-task database commits each row on its own. If a write fails partway, the entries are left half recorded. The whole listing should be stored quickly and either completely or not at all.

Today insertEntries opens the database, then loops over the listing. For each entry it calls hasEntry, skips entries that already exist, and runs an INSERT through execOrRecord. Each statement runs without an explicit transaction, so it probably commits on its own, and a big folder means thousands of separate commits. An early return on a failed hasEntry or a failed insert leaves the rows written so far in place. I'll wrap the loop in beginTransaction and commit. When the transaction can't start, I set m_lastError from errorMessage and return false. A negative hasEntry or a failed insert now rolls back before returning. A failed commit records the error and also rolls back.

Batching this way fits the folder-job work going on alongside, where a listing may reach 100,000 files. A test should insert a listing that fails midway and check that no rows from it remain. It should also check that already-present subpaths are still skipped.